The default chunk size of a particle list and the block size of the store's pool are each written as 1000 in separate places. If one is changed without the other, lists on large blocks quietly take their chunks from the heap. Both should come from one shared value so they cannot drift apart.

ParticleList's constructor defaults chunkSize to a literal 1000. The store builds its chunkPool with blocks of sizeof(Particle) * 1000. drawChunksFrom only uses the pool when its blocks fit exactly chunkSize particles, and otherwise a list falls back to heap allocation without any sign. Because the two numbers are tied only by coincidence, editing one silently disables pooling. I'll add a single inline constexpr kChunkParticles in this header, document why it matters, and use it for the constructor default. The store's pool should take it too. Putting the constant next to the list makes sense because the store presumably includes this header, though I still need to check that.

A list built with a non-default chunkSize still bypasses the pool, as before. A test should build a ParticleSystem on large blocks and fill each list past one chunk. It should then check that the pool carved exactly two blocks per list, and that a second round after clear reuses those blocks without carving more.